With `--decimal=locale`, numbers should show the locale's decimal separator. They do not when that separator has no Windows-1252 character, because the reader writes its text in Windows-1252. Today the locale's separator is handed to the reader as it is, so such a separator cannot come out right. Printed output should show the real separator and nothing else should change. An export, which must be pure Windows-1252, should refuse such a locale with a clear usage error. Two smaller fixes belong here too: control bytes in a reader error note should be escaped, and an export refused because of what stands at the target should report a usage error, not a write failure.

Today `ApplyDecimal` handles the locale case by switching `LC_NUMERIC` to the user's locale. It then lets `exif::TakeDecimalSeparatorFromLocale()` pick the separator and switches back to "C". The reader formats numbers into Windows-1252 text with a single separator byte. A locale whose separator is outside Windows-1252, possibly several UTF-8 bytes, cannot be expressed that way. So I first want the separator as UTF-8 through `LocaleDecimalSeparator()`. `Windows1252CharOf` then tells me whether it maps to one Windows-1252 byte. If it does, I give that byte to the reader as before and nothing else changes. If it does not, `ApplyDecimal` returns the UTF-8 separator so the caller knows numbers need special handling.

Teaching the reader to emit UTF-8 would reach deep into its formatting. Replacing every "." in the output afterwards is wrong, because dots also appear in names, comments and listings. What I can do is find exactly where the reader itself writes the separator. I read the file once with "." and once with ",", and the positions that differ, "." against ",", are the separator positions. At those positions in the first read I put a mark byte that the view uses nowhere else. The output conversions, told through `SetDecimalMark`, then turn that byte into the UTF-8 separator. The mark has to be a byte those conversions would not copy unchanged. So I choose from the control bytes other than '\n' and '\r', and from 0x7F upward, skipping 0. `TextsOf` collects every text in the view that can hold numbers: Exif and IPTC row names and values, the Exif comment and the listing.

There are edge cases. A file that changes between the two reads can differ in other ways. `DifferOnlyInSeparators` checks that the sizes match and that every difference is a "." against a ",". If that check fails, or every candidate byte is already in use, the view keeps "." and `SetDecimalMark` gets '\0'. That also stops a mark left over from the previous file from leaking into this one. After the two reads the reader's separator goes back to ".". The cost is two reads per file, but only in this one locale case.

The export file is defined as byte-for-byte Windows-1252, so a mark makes no sense there. `Run` therefore checks before the export and rejects such a locale with `ExitUsage`. The message names the separator, escaped. `ExportRun` always passes an empty marked separator. The export writer now reports Written, Refused or Failed. I map Refused, meaning a folder, device, FIFO or socket stands at the target, to `ExitUsage`, and Failed to `ExitUnreadable`. In `ReadView` the note for "no EXIF or IPTC data" embeds the reader's `ErrorText`. That text is Windows-1252 and may hold control bytes, so it goes through `TerminalValue` rather than being copied raw.

Elsewhere the output side drops its own Windows-1252 to UTF-8 helper in favour of `Utf8OfWindows1252` and `TerminalValue`. Those are where the mark replacement probably takes effect. I still need to check that every printing path, in text, JSON and CSV, goes through them. `<clocale>` is no longer needed here.

Tests should cover several things. A locale with a comma separator behaves as before. A locale with a separator outside Windows-1252 prints it inside numbers, while dots in file names, comments and listings stay dots. The same locale with `--export` exits with a usage error and writes nothing. A view that already holds every candidate byte falls back to ".". An error text containing control bytes appears escaped in the note. Exporting onto a folder yields the usage exit status.